Every write method on the template list (Add, Update, Exchange, Delete) starts with the same lines. Each checks whether the global database connection exists, takes a reference to it, and then runs its work in a transaction. The last-items list has the same copy. The null check and the way the connection is reached should live in one place, so these lists only say what they write. The current behaviour must not change: return false, or nullptr for Add, when there is no connection or when the work fails and is rolled back.

Today each method in TTemplateList guards with `if (!Database) return ...`, binds `TSQLiteDatabase& db = *Database`, and passes a lambda that captures `db` to `RunInTransaction`. TLastItems::Add does exactly the same. The duplication is small, but it is easy to get wrong in a new method, for example by forgetting the guard. It also ties every list to the global `Database` pointer.

I'll add a small template next to the `Database` declaration and `CurrentDatabase()`. It returns false when there is no connection. Otherwise it runs the caller's work with the connection as its argument inside `RunInTransaction`, and returns that result. Callers then write a lambda that takes `TSQLiteDatabase& db` instead of capturing it. I am not using `CurrentDatabase()`, because it raises when the connection is null, and these methods must keep returning false quietly. A template keeps the lambda inlined with no std::function overhead. Add still builds its item and returns nullptr when `stored` is false, so a missing connection still maps to nullptr through the same path. Exchange keeps its three SetPos calls, with `a` first stepping aside to position -1, and now passes the callback's `db` to SetPos.

A test should check four things. With `Database` null, Add returns nullptr and Update, Exchange and Delete return false. With a real connection, each operation persists its change. When the work throws, for example on a unique-position violation, the method returns false and nothing is committed. TLastItems::Add gets the same conversion, and other callers of the old pattern probably exist and still need a look.